UTF-8 validation is too slow on large inputs. Every text read gets checked, including multi-megabyte answers, and that text is mostly ASCII, yet the check handles each byte on its own. It should run much faster on ASCII-heavy text while accepting and rejecting exactly the same inputs.

Right now Valid walks the string by calling Decode at every position and advancing by the decoded size. That is the full multibyte decoding path, used even for plain ASCII bytes, which make up most JSON. Since every text read goes through this, including very large answers, that per-byte cost adds up. I want a fast path that skips ASCII eight bytes at a time. I memcpy eight bytes into a uint64_t, which avoids unaligned reads and aliasing trouble, and test it against a mask of the high bit of every byte. If any high bit is set, or fewer than eight bytes remain, I fall back to checking one byte: a byte below 0x80 just advances, and anything else goes to Decode as before. Decode is only reached at a non-ASCII byte, so its results are unchanged. I'd rather do this than some larger SIMD rewrite because it is portable and only a few lines.

The tail shorter than eight bytes, and any ASCII byte whose eight-byte word holds a non-ASCII byte, fall to the single-byte path. So the test should place a bad byte at every position of a 20-byte ASCII string. That covers word boundaries, the tail, and offsets that are not multiples of eight. For each position it should also check that a valid two-byte sequence there passes, and that its lead byte alone fails.